When the desktop session ends, a game in progress can be lost. If the user logs out, or the process receives a termination signal such as SIGTERM or SIGHUP, any moves since the game was last saved are gone. The next start then has nothing up to date to continue from. Ending the session should behave like a normal "Выход": the game and profile are written, and "Continue game" picks up exactly where play stopped. A logout that might still be cancelled should save without stopping the game. A termination signal should close the window without the usual confirmation question.

Today the kept game is written at points the window controls: after turns and on an ordinary close through "Выход". Nothing reacts to the session manager's logout notice or to SIGTERM/SIGHUP. Moves made since the last write are lost, or the process dies while the close path is still waiting for the confirmation dialog. The existing test for continuing after a close only covers the uninterrupted path through the menu.

I want one entry point on TFormGame, SessionEnding(bool close). Without close, it writes the kept game and the profile and leaves the game running, because a logout can still be cancelled. Ending the game there would wrongly stop play if the user cancels. With close, it sets closeUnasked_ so the close handler skips its question, then closes the window the same way "Выход" does. That way the final save is the one the close path already does, not a second copy of it. I route signals through a small gui/EndSignals helper, TEndSignals. It takes a callback and reports Installed(), and probably forwards the signal into the Qt event loop so the callback never runs inside the signal handler itself. The application's main still needs a look so it wires both the session manager and TEndSignals to SessionEnding.

Edge cases: the kept file may not exist yet because no turn has written it, so the test deletes it before each trigger to show the session end alone creates it. The second signal in the loop may find the game already ended by the first, so it starts a fresh one before playing on. The test needs a pending processEvents before raising so stale events don't confuse the wait.

The test should pin down several things. A non-closing SessionEnding writes exactly MovesPlayed() moves and leaves M().Active true. For each of SIGTERM and SIGHUP, the callback receives that signal and the form is hidden. No "confirm" message appears, and the kept file holds the move count from just before the signal. After Restart, MenuContinueGame is enabled and restores that same count. Waiting up to 100 × 10 ms is enough slack for the signal to reach the callback.